When the command-line check runs with a damaged check scope or with dictionaries that cannot be opened, it carries on without saying so. The user never learns why words are being missed or flagged. Every damaged setting and every broken dictionary should produce one warning per run, on the console and in the log.

Right now `Run` loads the dictionaries and complains only when a speller library exists and no dictionary opened at all. A scope that is cut short, unknown or empty gets no message. Neither does one enabled dictionary that failed while others opened. The engine side can now tell us both things. `ResolveCheckScope(options)` returns a `Warning` string, which is empty when the scope is sound, and the registry keeps a list of open failures through `DictionaryOpenFailures()`, each of which `DescribeDictionaryFailure` turns into text. So the front end only has to gather these messages. I want them on stderr with a "warning: " prefix through `Complain`, and in the log through `WriteLogLine` with a "quillon-check: " tag, so a run that is logged still keeps the reason.

I collect the messages into a vector first and print them in one loop. Then both outputs stay in step and each message appears exactly once. This needs includes for `diagnostics/Log.h`, `engine/CheckSettings.h`, `<string>` and `<vector>`. The warnings must come after `LoadDictionaries`, because the failure list only exists once that has run. A test should check that a truncated scope and one garbled dictionary each give exactly one warning. It should also check that a clean configuration gives none.